When a form closes, the main window walks the whole Word document more than once just to find out whether it has changed. It refreshes the view, then compares the document state again for the "modified" mark. That second walk is wasted work and should go.

Right now Auffrischen calls Dokumentstand(doc) to compare against stand_. If they differ, it calls Anzeigen, which computes Dokumentstand again to store it. Then Hauptfenster::FormGeschlossen calls StandPrüfen, which probably computes it a third time against gespeichert_, and the constructor does the same after Anzeigen. Dokumentstand walks the document through the Word interface, so every call costs real time. I want to compute the state once per refresh and reuse it.

I'll move the body of Anzeigen into a private Aufbauen that takes the already computed state by value and moves it into stand_. Anzeigen computes the state once and passes it in. Auffrischen computes it, compares, and hands the same string over. A public Stand() accessor lets Hauptfenster set gespeichert_ and the window-modified flag without walking the document again. Stand() only holds the document's current state right after Anzeigen or Auffrischen, so callers must read it at that point and not later. Auffrischen still returns false with an unchanged Aufbauten() when nothing changed, and a test should pin that. A test should also check that Stand() equals Dokumentstand(doc) after both paths.